Three things on the main window need fixing. On the files page, all three columns of the image list stretch equally. This gives the path column only a third of the width and leaves the size and dimensions columns far wider than their contents need. On the result page, the two captions under the compared pictures hold long file paths, and a long path loses both of its ends, so you cannot see where it starts or which file it names. Finally, the duplicate-search page's comparison run is not yet hooked up to the window when handlers are connected.

Today BuildFilesPage sets the whole horizontal header of lvImages to QHeaderView::Stretch, so all three sections share the width equally. I want column 0, the path, to stretch, and columns 1 and 2 to be Fixed. Their widths come from the widest likely text: the header caption ("Размер файла", "Размеры рисунка") or a sample value ("99999,99 Кб", "99999x99999"). I measure these with the list's own font through QFontMetrics::horizontalAdvance, plus a pad of two average character widths and 8 pixels. I could use ResizeToContents instead, but that makes the header measure every row, which is what I want to avoid on big lists. The fixed widths will be off if real values ever exceed those samples, or if the font changes after the window is built. Both seem acceptable, but the width of a very large file's size text still needs a look.

The result captions are StaticText labels. I am giving StaticText an opt-in mode that paints each line elided in the middle rather than letting QLabel clip it. I enable it on both captions created in BuildResultPage. The painting itself lives in the controls code. The only change here is one call after Place. It only affects how the labels paint, so nothing else in the layout should change.

ConnectHandlers needs to end by calling ConnectRunPage. That sets up the timer-driven comparison run and the keys of the "Дубликаты" page, now that TMainForm becomes a RunHost. I put the call after the viewport event filter is installed, so the run page is wired last. Testing should pin down three things: that path columns get the leftover width, that the size and dimension headers are not truncated, and that a long path in a caption keeps its start and file name.